Converting a very tall page fails for every output format, even text, with "The page is too large to capture". That limit only matters when the product is a picture. For text, and for a PDF printed from the page, the conversion should succeed and say that the picture was cut. The written text must still include the whole page, down to its bottom. PNG and other picture outputs should keep refusing such pages.

Right now `prepareCaptureLayout` and `checkFinalSize` both take the page's `BodyMetrics` as measured. `prepareCaptureLayout` turns them into a capture size through `PageSizeFromMetrics` and `CaptureSizeForPage`. A page too big for one picture ends in `failTooLarge`, and the format is never considered. I don't want to raise the limit globally, because a picture output must stay honest about what it holds. Patching only the failure site is not enough either: both steps read the metrics and must agree on the page's height.

So I'll route both through a single `metricsOf` helper. When cutting is switched on and the capture doesn't fit, it caps scrollHeight, offsetHeight, clientHeight and documentHeight at a cut height. That height starts at `CutPageHeight` and halves while the width still keeps it from fitting, stopping once it is at or below `LayoutHeight`. The helper also appends a remark to the note, only once even though it runs twice. The flag persists between captures, so the converter probably has to set it per format every time; that caller still needs a look.

The test serves a page with a 500000px spacer and converts it twice. PNG must fail with the "too large" reason. TXT must succeed, its reason must mention "too tall for one picture", and its output must still contain "bottom", proving the text isn't cut with the picture.